The H.264 and JPEG recorded-stream tests each keep their own copies of the FFmpeg helpers: the hard-coded ffmpeg/ffprobe paths, the popen-based command runner, and the scratch-file handling in the system temp directory. The copies have already drifted. The H.264 test has a cleanup class, while the JPEG test creates and removes its file by hand. A single definition shared by both tests is wanted, so fixes and future decoders use one implementation. Test behaviour should stay unchanged.

Right now the H.264 test defines kFfmpeg and kFfprobe as fixed /usr/bin paths. It also has a RunCommand that appends "2>&1", reads the pipe in 4096-byte chunks and returns the combined output, or "popen failed". Last, it has a non-copyable TemporaryFile that picks a random name ending in ".h264" under temp_directory_path and removes it in the destructor. The JPEG test has the same RunCommand and kFfmpeg. It builds its own random ".jpg" path inline, writes to it with an ofstream and removes it explicitly. If anything in between throws or exits early, that file is left behind.

I'll move these into a shared ffmpeg_tools.h in the testing namespace. Both tests then bring them in with using-declarations. TemporaryFile has to take the extension as a constructor argument, because one test needs ".h264" and the other ".jpg". A Write method taking Bytes would let the JPEG Decode drop its hand-written ofstream and the manual remove, since RAII cleanup covers every path out of the function. The H.264 Decode keeps its own ofstream loop, because it writes several frames in order. I could have kept the helpers local and only fixed the JPEG cleanup, but that leaves the duplication in place, which is the actual problem.

The includes each file no longer uses (array, cstdio, random, and fstream in the JPEG test) go away. The H.264 test still needs fstream. The filename prefix probably becomes shared rather than per-codec. That is harmless as long as the random part stays. The existing decode tests should still pass unchanged. A useful extra check is that a TemporaryFile's path exists after Write and is gone once the object goes out of scope.